Constructing a NativeStub when the process cannot get any more memory should fail quietly: the stub should simply report that it is not ready. Today, with the address space limited to nothing, the constructor does not reach the point where it can say so. It ends the process instead. Callers running under tight memory limits need the stub to report failure through ready() so they can handle it. The test for this case also needs to print its result without needing memory itself.

The constructor builds the stub's machine code in a std::vector before copying it into executable memory. The code is two 64-bit immediate moves, one putting the argument in rdx and one putting the handler in rax, followed by a jump through rax. Each push_back and insert can allocate on the heap. Under an RLIMIT_AS of zero, that allocation throws before make_executable is ever called. So the failure path that should leave the stub "not ready" never runs, and the process dies from an unhandled bad_alloc.

The stub has a fixed size: two ten-byte movabs instructions plus a two-byte jmp. That means the bytes can live in a std::array on the stack, with no heap use at all. I will replace the appending helper with one that writes one movabs at a given position. Its REX.W prefix is fixed at 0x48, since both moves use it, and it copies the immediate with memcpy. I could try to reserve the vector or catch the exception, but either way the constructor still depends on the allocator at the very moment memory is scarce. A fixed array removes that dependency. Byte order and instruction layout stay the same, so normal stubs behave as before.

The test for this case has the same problem in its child process. printf on stdout may allocate a buffer after the limit is set, which could break the child for reasons that have nothing to do with the stub. I will write the result straight to STDOUT_FILENO with write and strlen instead. The test should pin down that the child exits with status 0 and prints "not ready".